For short fills of one to three pixels, the SSE2 path writes some pixels twice and not in left-to-right order. Each pixel in the run should be written exactly once, in order. These tiny runs are common when small shapes are drawn over and over, and the redundant writes add cost there.

Under SSE2, FillShortRun handles the longer short runs with overlapping stores. Once n is below four it writes p[0], p[n - 1] and p[n >> 1]. That covers the run correctly. But with n of 1 all three stores hit p[0]. With n of 2, p[1] is written twice. With n of 3 the order is 0, 2, 1. The overlap trick pays off for the 4..15 cases, where two wide stores beat a loop. For one to three pixels it only adds duplicate, scattered scalar stores. Small repeated polygons, which the canvas is starting to stamp, probably produce many such runs.

I will keep p[0] unconditional after the n == 0 return. Then p[1] is written only if n > 1 and p[2] only if n > 2, so each pixel gets one store, in ascending order. The comment above the function needs to say that 1..3 pixels go one by one. The non-SSE loop stays as it is. A test should check n = 0 through 3, and ideally up to 15. It should confirm that exactly p[0..n) gets the value, that the neighbouring pixels are untouched, and that the result matches the plain loop.